The clock repaints its whole face every second, even when seconds are hidden and nothing visible has moved for up to a minute. That means needless full redraws, possible flicker, and wasted work on every tick. I want each tick to redraw only the LED cells whose state actually changes. The clock should also report how long to wait until the face next changes, so the caller can sleep until then. The face after a tick must match a full repaint exactly in every clock type and mode, including after a mode change or a partial paint.

Right now the timer path goes through InvalidateIfTimeChanged. It compares the current second with lastSecond_ and, when they differ, invalidates the whole window. Every mode setter such as SetLedColor, SetModeBcd or SetModeSecondsHide just stores its value and calls Repaint. So the polling is once per second whatever the mode, and each poll that finds a new second redraws everything, even though a seconds tick usually flips only a couple of cells. With seconds hidden, the face cannot change until the minute rolls over, yet it is still repainted every second.

I want a Tick that compares the face currently on screen with the face for now and invalidates only the union of the cells whose lit state differs. The natural building block is ChangedArea(from, to). It lays out both times with the same geometry the painter uses and unions the areas of cells that differ. To keep it cheap, LayOut takes a mask of units, so only the hours, minutes or seconds whose numbers changed are laid out. With seconds hidden the seconds bit is masked off, so a new second yields an empty area. If the colour has no art, GetLEDs returns nothing, LayOut returns zero cells, and the area is empty too. The dip-switch type swaps in the switch pictures, which are taller than the cell, so the layout has to use the real drawn rectangles, not the nominal cell size.

Tick also returns the wait until the next possible change: the rest of the current second, plus whole seconds up to the minute when seconds are hidden. I read the milliseconds before the time of day. If a second begins between the two readings, the face I compare against belongs to the later second, and the wait still lands on a second boundary. A simpler fixed one-second poll would keep the redundant wakeups I want to drop.

The risk is a wrong face_. Tick can only compare against the face it believes is on screen, so every setter must forget that face. I route them all through one SetMode that stores the field, clears faceKnown_ and calls Repaint, and SetType goes through it too. A paint that covers only part of the window, for example the minutes area at a later time, leaves a mixed face that matches no single time. The paint path probably has to notice a clip that does not cover the whole face and clear faceKnown_, so the next Tick invalidates everything. That part of the paint handler still needs a look.

Tests should pin all of this down. For every format and several modes (BCD, binary, 12-hour, seconds hidden, switch cells), step through second, minute, hour, midnight, 12:59:59 to 13:00:00, 9:59:59 to 10:00:00, no change, and 0:00 to 12:00. Compare the actual pixel difference between two full paints with ChangedArea offset by ClockBounds. The area must contain every changed pixel, and it must be empty exactly when nothing changed. A concrete case fixes the geometry: BCD from 13:47:05 to 13:47:06 is the rectangle 110,36 to 128,72.

Further tests check behaviour end to end. After a Tick, the pending update rect equals that area, exactly one paint follows, the result matches a full Repaint, and a second Tick leaves nothing pending. A partially painted face must come out whole after the next Tick. The wait table pins the values: 1000 at a second's start, 700 at 300 ms in, 1 at 59.999, 54700 and 60000 with seconds hidden.